The screenshot tool still builds its own application state, hands it to the viewer at start-up, and then reads and writes that shared state directly: the plan, the row table, the scroll position and the Find highlight. It even scrolls the chart by calling the layout code on those fields itself. The viewer is moving to a design where the window owns its session and plan, and the tool should stop holding that state. It should read what the window shows through the window, and move the view only through events a user could cause, so its screenshots match real use.

Right now Run declares an AppState and passes it to StartViewer together with the plan path. Everything afterwards works on that object. The load check reads state.plan.ProjectLoaded. The Find check reads state.session.FindHighlight. FindTask gets state.plan. The helpers RowMiddle, FoldTask and DoubleClickTask reach through window.State() into state.session.Rows, state.session.View and state.plan. RowMiddle is the worst case. When the task's row is outside the visible area, it calls ScrollToTask on the session's view, plan and rows itself, and then forces a redraw. That changes the session behind its back instead of going through the window's own event handling.

The cause is that the window does not own its state. The tool has to keep the object alive and know its layout. With the window now owning its session and the plan it shows, this tool has to change with it, as the benchmark and tests are. StartViewer takes only the path list. The read-only questions go to window.Session().State() for the SessionState, which gives Rows, View and FindHighlight, and to window.Session().ShownPlan() for the plan. I take the session state as a const reference, so nothing in the tool can write it any more.

For RowMiddle I need a way to bring a row into view without touching the session directly. I could ask the session for a scroll method, but the window already has Send for events. Following a link is the user action that scrolls a task into view, so I send FollowLinkEvent{task} and keep the DrawNow afterwards. That keeps the tool on the same path a user takes. I will add a comment saying the task is brought into view as a followed link brings it, so the choice of event does not look arbitrary. The middle lambda reads through the same state reference each time, so after the event it picks up the new ScrollY. That holds as long as the reference points at the live session state and not a copy, which I should confirm in Session().State().

Some edge cases need care. The load check used to read the plan through state, not through the window. Now it must read through the window. The existing short-circuit on window == nullptr already protects that, since the null test comes first. The modal closer timer and the loop on Loading() are unchanged. A task with no row still returns -1 before any event is sent. FoldTask still reads TaskFolded after the press and release, now from the session state. I need to check whether following a link does more than scroll, such as selecting the task or changing the Find highlight. The Find check runs before any RowMiddle call, so its result is not affected, but the task-details screenshot could show a selection it did not show before. That needs a look when I compare the images.

Beyond this file, the benchmark's Viewer struct drops its state member, and its list-switch benchmark reopens the plan rather than clearing the filled flags by hand. The lists and session tests move to State() and ShownPlan() accessors in the same way. Every caller of StartViewer with the old two-argument form has to be updated, so I should search the project for any others.

This tool has no test of its own. The check is that a run still loads the sample plan, Find still sets a highlight, and folding, double-click details and help still produce their PNGs. In particular, a task far down the chart should still be scrolled into view before it is clicked.